The hardware monitor (the "sysmon" snapshot, its history and the background sampler) cannot run against our simulated Core Foundation layer yet. That layer has no booleans, cannot build a dictionary from caller-supplied keys and values, and looks up dictionary values only by string key. Its number conversions also differ from the system's: a lossy conversion to an integer type stores 0 or nothing instead of a truncated or saturated value, and a conversion to double always reports itself exact. The layer should behave like the real API here, so code tested on the simulation behaves the same on a Mac.

The simulated layer knows four kinds of object: strings, numbers, arrays and dictionaries. CFDictionaryGetValue accepts only a string key and compares by text. There is no CFEqual, no boolean type and no way for callers to create a dictionary. The hardware sampler probably queries properties with non-string keys, reads boolean flags, and builds matching dictionaries the way IOKit code does. It also needs the simulated hardware described as data, probably JSON, turned into CF objects. So I need booleans, CFEqual, CFDictionaryCreate, and a converter from nlohmann::ordered_json.

The number path is the subtler part. Today a non-integral value converted to an integer type counts as exact only if it is finite, has no fraction and is under 9.2e18 in magnitude. Otherwise the stored value is 0. store_integer returns false without writing anything when the value is out of range. The real API stores what it can even when it reports a loss, so I'll follow that. A truncate helper cuts toward zero and saturates: NaN becomes 0 and is inexact, anything at or above 2^63 gives INT64_MAX, and anything below -2^63 gives INT64_MIN. Writing the bounds as explicit comparisons avoids an undefined float-to-int cast. -2^63 itself converts exactly. store_integer then clamps with std::clamp, always writes the result, and reports whether the stored value equals the input. The double conversion currently returns true unconditionally. For an integral number it should report exactness only within ±2^53, inclusive.

Booleans become two process-wide constants, each made immortal so CFRelease leaves it alone. Each constructor decrements g_live, because the object base counts every construction and a leak check would otherwise see two permanent objects. I'll expose them as kCFBooleanTrue and kCFBooleanFalse, with CFBooleanGetTypeID and CFBooleanGetValue. CFBooleanGetValue returns false for anything that isn't a boolean.

CFEqual returns true for identical pointers and false for null or mismatched types. It compares strings by text and numbers by value: two integral numbers compare their integers, and anything else compares their doubles. Every other type is compared by identity, which is enough for keys. CFDictionaryGetValue then matches keys with CFEqual. CFDictionaryCreate accepts only the CFType key and value callbacks, checked by address, and returns null for any others rather than pretending to support custom retain or compare behaviour. It rejects a negative count, and rejects null arrays when the count is positive. Null keys or values are skipped, and the ones kept are retained. Dictionary needs a default constructor for this.

The JSON converter maps strings, booleans, integers, unsigned integers (cast to int64), floats, objects and arrays. Null and other types give null, and those entries are left out of containers. ordered_json keeps the key order. The header needs json_fwd.hpp and the new declarations, and its CFNumberGetValue comment should describe the storing behaviour.

Tests should check that:
- 3.7 stored as SInt32 gives 3 and false;
- a large value saturates at the target's range, and NaN gives 0;
- an integral 2^53+1 read as a double reports false, while 2^53 reports true;
- the boolean constants survive CFRelease and don't change the live count;
- a lookup with an equal but distinct number key finds its value;
- CFDictionaryCreate with other callbacks returns null, and null entries are skipped;
- nested JSON converts with its order intact and null entries dropped.